Every open Bimzel window keeps its own copy of the picture, and each repaint goes through the program, so many windows waste memory and CPU. On X11 with translucent windows, the picture should be shown from one shared copy per window size. It must still appear correctly from the first moment the window is visible, and keep its click-through shape.

Right now PictureView::paintEvent fits the shared picture for the client area, calls ShapeForRatio on the form and paints the pixmap with QPainter. That means the toolkit keeps a backing store per window and every repaint runs our code. ReshapeNow only redoes the shape when the compositor changes. Where an X11 display has 32-bit visuals, I can let the server draw each window from one image per size. The header then needs a DressWindow that sets both the picture and the shape, caching each by ratio. When m_paintedByServer is set, the window uses WA_PaintOnScreen and a null paintEngine, so the toolkit paints nothing.

There are edge cases. The picture must be in place before the window is mapped, so it goes in showEvent. The shape has to be queued until after show, because showing the window resets the input shape. A screen or compositor change must clear both cached ratios. A test should check that the window looks right at first map and keeps its shape after a ratio change.